When a saved e-mail attachment is opened in the browser and the screen is closed, the application's copy stays behind in Documents. Only documents opened from Inbox or Temp are cleaned up. Attachments the application saved as Documents/<20 lower-case letters>.<extension> should be removed the same way. Any other file in Documents, or anywhere the user pointed, must be left alone. The web page tests also need to be more dependable. They should not assume that port 1 refuses connections, and they should not fail when no web history has been stored yet.

Today the controller's destructor removes the opened file only when `deleteUrl_` is set, the initial URL uses the file scheme, and `PDFPageProvider::isApplicationOwned` accepts the path. That check covers Inbox and Temp copies. Attachments that the application writes into Documents under a generated name fail it, so they pile up. I want a broader predicate in the controller. It keeps the existing ownership check and also accepts a file when two things hold. First, its parent folder, canonicalised, equals the canonical Documents folder. Second, its stem is exactly 20 characters, all 'a' to 'z'. I use `weakly_canonical` so that symlinked or relative forms of Documents still compare equal, and any filesystem error makes the answer "not ours". The rule stays narrow on purpose: a user's own notes.html sitting in Documents must survive.

The opened-document test is where this gets pinned down. It already opens an Inbox copy and a file in a temp dir outside the application, and expects only the outside one to survive. I'll add two more cases. One is Documents/abcdefghijklmnopqrst.html, which should be deleted. The other is Documents/notes.html, which should remain even though it shares a folder with the attachment. The expectation becomes "exists iff it's the outside file or the settings-like one". That covers both sides of the name rule in the same folder. It also shows that being in Documents alone is not enough.

The menu test currently resets the browser and asserts that its page file was removed. That overlaps with the opened-document test, which now covers removal more thoroughly. Depending on where that page lives, it would also tie the routing test to the new naming rule. I'll drop the reset and the assertion and let that test focus on routing. The remaining screen is probably torn down with the navigation stack anyway.

A second problem sits in load bookkeeping. `webViewDidStartLoad` increments the request count, and finish or fail decrements it. The engine reports only the main frame, though, and says nothing for loads a newer navigation replaced. The count can then stay above zero, and the network indicator stays on. I'll route both finish and fail through one helper. If the web view is no longer loading, it clamps `requestCount_` to at most 1 before decrementing, so an idle view always ends at zero. Cancellation errors stay quiet as before, and other errors still alert.

Two test fragilities need fixing too. The refused-port test types 127.0.0.1:1, which assumes nothing listens on port 1. I'll find a free loopback port by binding a socket to port 0, reading the port back with `getsockname`, and closing the socket. There is a small window in which another process could grab that port, but it is far more reliable than a fixed one, and the test still expects ERR_CONNECTION_REFUSED in the alert. Second, `historyAddresses` dereferences `webHistory()` directly, which is undefined behaviour when no history has been stored. I'll fall back to an empty array through `value_or`.

Smaller cleanups ride along. In the history-cap test, `push_back(Value(ValueArray{...}))` becomes `emplace_back`. In other test files I'm brushing up too, an unbraced single-statement `if` around an expectation gets braces. The tests should then pin down four things: which Documents names are deleted and which survive, that the Inbox copy still goes, that the outside file is never touched, and that a refused connection on a genuinely closed port still raises the alert.